Cutting a clip that starts partway through a song should give each track a proper opening. Today the start state can report each channel's setup messages, but nothing writes a track's lead-in into the output. That lead-in is the SysEx sent before the start, the meta events that still apply (tempo and the like) and the channel setup, all at the clip's first tick, followed by the rest of the track with its first delta-time measured from the start. Without it, a clip opens with the wrong tempo, missing device setup or silent held notes.

StartState::read walks every track up to the start tick. For each track it records which meta events are kept, by event index, through keptMeta(track, index). It also gathers channel state that channelSetup(track, strikeNotes) turns into messages. It does not keep the start tick itself, and it does not keep the bytes of the kept meta events or of SysEx messages. So a writer cannot produce a track's lead-in from the state alone. It has to read the track again. I'll store startTick_ during read, with a startTick() accessor, and add a member that walks one track with a TrackWalker and streams to an OutputFile.

The walk has to number events exactly as read() does, or keptMeta will match the wrong events. So the index counts every event, SysEx included, and a `continue` still advances it. SysEx goes out at once at delta 0 through putLongEvent, which keeps the song's order. Kept metas can't go out at once, because the promised order is by meta kind. I'll buffer each one whole (status, type, length bytes, payload) in a per-kind vector, then flush them after the walk. The payload reaches the buffer through a small adapter with the put/call interface. Tempo payloads go through readTempo so they are checked like every other tempo, and other kinds are copied with in.copy. Anything else is skipped. The channelSetup messages follow, each one also handed to onSetup so the caller can track what was sent. I prefer this to caching payloads in read(): it avoids holding bytes for every track, and the file is already open for writing.

On edges: the loop stops at the first event whose tick is at or past the start, leaving the walker just after that delta. It returns the event's distance from the start as a Vlq, which is 0 for an event exactly at the start. An End of Track before the start, or the chunk running out, returns nothing, so the caller closes the track itself. The cast to 32 bits assumes the gap fits in a VLQ, which probably holds for valid files. A kept meta is consumed by the copy before the End of Track test, so that test only ever sees unkept metas.

Elsewhere, the header needs the declaration and its includes, and the cut writer still has to call this per track and write the pending delta. CutRequest construction moves to named member assignment, probably so new fields can default. Tests should pin the output order (SysEx, then metas by kind, then setup), the returned delta including the exact-start case, the empty return for short tracks, and one onSetup call per message.